Selecting a box's whole text when it gains the focus is written out separately in several places: in the setup helpers, as private helpers in some forms, and with a duplicated character counter. The behaviour should live in one place, on the text box and combo box themselves, so every form selects the same way.

At present this file calls setup::SelectAllText, through SelectWhileEditing, SelectAndRefocus and Combo11_GotFocus. That helper sets the selection start to 0 and the length to a UTF-8 character count of the text, with its own CharCount. Form9 and Form34 carry their own SelectAllOnFocus copies. Form9 also has another CharCount, and Form34's copy uses the byte size, which is wrong for multibyte text such as "日". The controls already know their text and clamp the selection. So I am giving TextBox and ComboBox a SelectAll member that counts characters, rather than keeping a free helper in setup.

In this file the calls become box.SelectAll(). The Editing() guard and the refocus after selecting stay where they are. The setup declarations and definitions go, along with the duplicate counters and the form helpers. Form34's edit check moves into its GotFocus handlers. A test should pin down that SelectAll on multibyte text selects every character and that SelText returns the whole text, for both box types, including empty text.